Screen reader users cannot use the Qt form well. Its controls have no accessible names, so labels, the port list and the caller rows are announced without meaning. Changes to a label or to the port line are not spoken, and the row names do not follow the page being shown. The Ja/Nein question box also has no J and N keys as it does on Windows. Each control should be named, and state changes should be announced.

Right now FormHost records each widget in controls_. Labels and the port list take new text silently, and nothing ever calls setAccessibleName, so a screen reader has no name for a control and no cue when a status label or the one-line port list changes. I want one private helper that looks up layout::accessibleName(id, page_). If the lookup gives nothing, it leaves the widget alone. Otherwise it sets the name, plus ": " and the shown text when there is any. It compares with the current name first, because Qt announces a name change and I don't want to repeat an announcement.

I call the helper in addControl, in setControlText when a label's text really changes, and in setPortListLine for the new line. The caller-row names depend on the page, so the host interface needs a pageShown(ViewPage) hook with an empty default. MainDialog::selectPage calls it after imageToForm. The hook returns early when the page has not changed, and otherwise renames every control. Edits and buttons get an empty shown text, because they already expose their own text.

The question box buttons become "&Ja" and "&Nein". The test helper that clicks them then has to strip the '&' before it compares the text.

Tests should pin down three things: a label's accessible name follows its text, the row names change on a page switch, and the J and N keys answer the question box.